D-Bus replies from the Avahi daemon are sometimes lost, and the log shows an "invalid type" warning. When that happens, publishing the service or finding neighbours quietly fails. Every talk with Avahi on the system bus should get its replies reliably, every time.

At the moment AvahiPublisher takes QDBusConnection::systemBus() directly and registers QList<QByteArray> with qDBusRegisterMetaType in its constructor. AvahiDaemon does the same, and resolveHostNames opens the system bus on its own with no registration at all. Qt's own D-Bus types, such as QDBusMessage, QDBusError, QDBusArgument, QDBusObjectPath, QDBusSignature and QDBusVariant, are left to be registered lazily on first use. If that first use happens while Qt's D-Bus thread is delivering a reply, the type can be half registered at that moment. The reply is then dropped with the "invalid type" warning.

I want one place in AvahiDaemon, avahiBus(), that registers all of these types on the calling thread and then returns the system bus. The publisher, the daemon and resolveHostNames all get their connection from it. A fix scattered across each constructor would leave resolveHostNames uncovered, and it would drift again. The publisher now includes AvahiDaemon.h and no longer needs QDBusMetaType or its own registration. Registering again is harmless, so calling this more than once is fine.

A test should make a bus call that gets replies as the first D-Bus use on a thread and check that the reply arrives and no warning is printed. That is probably hard to make repeatable.